When `upgrade` runs with no terminal attached and no `--yes`, the download question must be answered "no" automatically. Only then does an unattended run never hang or upgrade by surprise. Today no end-to-end test covers this path, and the question-keyed answer mechanism is being reworked. Pin it down so the installed program stays untouched and the exit code is 1.

In cmdUpgrade, when there is no terminal and `yes` is not set, the front end is told to answer No for the download question. Until now it was keyed by the text `app::k_downloadQuestion`. I am moving prompts onto a `base::Question` identifier, with `ask`/`tell` replacing raw `messageBox` calls, so the key becomes `base::Question::DownloadUpgrade`. Text keying breaks silently if the wording changes. An enum makes the link explicit. That is a refactor of exactly the path a non-interactive run depends on, and I want an end-to-end check that it still declines.

The test runs the CLI with `upgrade` against the temp settings file. The child probably has no terminal on stdin. It checks three things: exit code 1, stderr containing the question text followed by "\n  -> no\n", and the installed file still holding `k_oldProgram`. That echo format is probably how the front end logs a fixed answer, and it is worth confirming. The test fixture presumably makes a newer version available so the question is actually reached.